Today only automatic moderation writes cases. The robot's other acts, such as punishments from the keyword checks, kicks ordered by an administrator's at-kick command, kicks by the member limit and departure sweeps, leave nothing behind beyond log lines. Every act the robot takes should become a case that says which rule fired and why. The panel's 处罚记录 should list, export and undo these cases. Without that, moderators cannot review or reverse what the robot did.

Right now the rule container declares caseTable down in the automod block, after every membership rule, so only automod can write to it. Violations, Departures, MemberLimit and Arrivals now each take a CaseRecorder reference, so the table and a recorder wrapping it must be built before those rules. Members are constructed in declaration order, so I move caseTable up next to the other storage tables and put CaseRecorder cases right after it, ahead of accountLists and the rest. I leave a note in the automod block that its cases are that same table, so there is still one store, not two. CaseBook handles listing, export and undo, and I declare it last, after automod, so everything it might touch already exists when it is built.

The constructor's initialiser list also has to pass cases to each rule that now takes it. That order should follow declaration order, or the compiler will warn. A test should check that a keyword punishment and an at-kick command each produce a case with its rule label. It should also check that a member-limit kick records a case only once the host has done the kick.